The problem maker cannot make tiny boards. Asking for a 3 x 3 problem, or anything under about 28 cells, keeps failing forever, because the clue-adding step never reaches the point where it starts to narrow the board down. Small boards should be makeable within a reasonable number of attempts and have exactly one answer. Larger boards must come out exactly as they do now, including the same problems from the same seed. The tests should also follow makeProblem's new way of reporting its grade (score, level and outcome) and its choice of loop builder.

drawThresholds sets minSets to cells * (72 + random.draw(17)) / 1000, a share of 7.2 % to 8.8 % of the cells. The integer division truncates. On 9 cells that is always 0. On 27 cells it is 1 at the low end of the draw and 2 at the high end. Below 12 cells it is 0 for every draw. I expect addClues only turns to its propagation phase once one sweep leaves no more than minSets sets. A board always has at least one set, and one set already means solved, so with minSets at 0 or 1 that phase probably never starts. Attempts on tiny boards then fail every time, and a 3 x 3 problem never gets made.

The fix I want is a floor of 2 on minSets, taken after the share is computed. At 2 the propagation phase starts as soon as one sweep leaves a single set short of solved, which is the lowest value that makes sense. I could instead special-case small boards inside addClues or change the percentages. Both would alter the thresholds on ordinary boards, and ThresholdsForSixteenByTwelve pins those exactly. A max() keeps the same random draws in the same order, so the stream of random numbers is unchanged. At 28 cells and above the share is already at least 2, so nothing changes there, and ThreadsMakeTheSameProblems should still see identical problems from seed 4242.

The edge cases are the two thresholds named in the comment: 14 cells, where the share stops rounding to 0, and 28 cells, where it stops rounding to 1. A 9-cell board must give 2. A 27-cell board must give 2 for every draw, including the high end of the share, which already came to 2. A 100-cell board must still land on 7 or 8, both from the plain share.

makeProblem is also changing shape. It fills a grade (score, level, outcome) instead of a bare int32_t score, and it takes a loop builder kind ahead of the judge thread count. Every call in this file has to move to the new form. ThreadsMakeTheSameProblems passes STRIP explicitly, so it keeps the builder it had before, and it reads grade.score. MadeProblemsSolveAndFailuresTouchNothing starts grade.score at -1 and checks that a failed attempt leaves it unchanged. It also gains checks that level equals score / 10 + 1 and that the outcome is not FAILED. The probe tool and the verdict printers elsewhere are being updated alongside; I still need to check that no other caller relies on the old signature.

For the tiny-board test I make the problems with the REGION builder. The strip builder probably does not accept sizes as small as 3 x 3; its fit check is separate from the region one, and I should confirm that. The test draws thresholds 200 times for 9, 27 and 100 cells. It then makes 3 x 3, 4 x 3 and 3 x 5 problems, allowing up to 99 attempts each, and checks that solveClues finds exactly one answer for each.

The test loops over std::pair values in a structured binding, so I also include <utility>. A short comment above the test explains why tiny boards used to fail, so that the floor is not later removed as redundant.